The command handlers and server entry points work on process-wide globals: the line tables, the port text arrays and a global engineLock. Because of this, two independent server states cannot coexist, for example in tests, and the lock annotations cannot tie each handler to the state it guards. Every command should act on an explicitly passed line table and hold that table's own lock.

Today CmdOpen, CmdClose, CmdStatus and CmdReceive take only a Parameter and are annotated REQUIRES(engineLock). Their bodies reach straight into rsPorts, tcpLines, rsError, tcpPortText and serialPortText. Replies go through SendCmdReply into whatever ReplyBatch is open on the thread. The state is implicitly singular, so the analysis only proves that "the" lock is held. I want each handler to receive a LineTable& and to require table.engineLock. The alternative is a global accessor returning the single table, but that would keep the hidden coupling, so I am not doing that.

The change is to the signature, so CommandHandler, commandTable, ExecuteCommand and every Cmd* have to move together. So do the helpers they call: SendCmdReply, FindOpenPort, AddCopyLine, CloseLineByTcpPort, ClosePortByName and FindConfiguredPort. The server startup and shutdown calls and CheckSetupFile follow the same pattern. ReplyBatch needs the table too, because SendCmdReply now requires the lock. The pure helpers ParseOpenParams, MergeOpenRequest, ErrorWordText and ParseReceiveParams stay table-free. Tests should build two separate LineTables, run the same command against each, and check that the replies and port state stay independent, and that a reply sent with no batch open is still dropped with result 0.